When nft_chain_builder gets a malformed command line, such as an unknown flag, a flag missing its value, a required option left out or a bad --recovery share, it prints the error and then the whole usage text. The help is long enough to push the one useful line off the screen. Instead it should print the error and then a single line pointing to the help, the way coreutils tools do. That pointer should name the program exactly as it was invoked, so the user can paste it as it stands. The exit status stays 2, and nothing is written to standard output.

Today runParsedCommandLine turns a flag parse failure or a readRequest failure into an error string and prints it. The message is "nft_chain_builder: " plus escapeControls of the error, then a blank line, then usageText(program), all on the error console. It then returns kExitUsage. The error itself is fine. The trouble is the help that follows it. The existing recovery test only checks that stderr starts with the message followed by "\n\nUsage: ", which shows how much text comes after the error.

I'll put this formatting in one small helper in the same file, next to fail(). It builds the error line and the "Try '<program> --help' for more information." line, and the call site uses it in place of the usageText concatenation. I'm not trimming usageText. --help still needs the full text, and the change is only about what a usage error prints. The prefix stays the fixed "nft_chain_builder: ", but the hint uses the invoked name. That is the same name the help's usage line shows, so a path like /usr/bin/nft_chain_builder or ./nft_chain_builder comes back exactly as typed. I run the program name through escapeControls as well, since argv[0] is as untrusted as the flags and an escape sequence in it shouldn't reach the terminal. An empty argument list still has to produce a sensible hint. Judging by the expected output, program probably falls back to "nft_chain_builder" upstream, which is worth confirming.

In the tests I'll replace the recovery test's starts_with check with an exact comparison against the two lines. I'll also add a table-driven test covering several cases: an undefined flag, a flag missing its argument, a missing -b, a bad boolean for --describe, an argv[0] containing an ESC sequence (expected back as "\x1b"), and no arguments at all, where the error is the missing -o. Each case must return 2, produce exactly those two stderr lines, and write nothing to stdout. The block directory must not be created.

Other tests that still expect "\n\nUsage: " after an error will need a look, because they break once the help is no longer printed there.